Two problems in the text box. First, with unity builds the folder does not compile once another control source in the same batch defines file-local helpers with the same names as the text box's, such as surrogate checks, white-space tests and look indices; both live in unnamed namespaces, and those merge in one translation unit. Second, when a single character is selected and the user types that same character, the caret stays in front of it, so the next keystroke lands before it. Typing should always leave the caret after what was typed.

The text box keeps its helpers in an unnamed namespace at the top of the file. These are CaretShownSeconds and CaretHiddenSeconds, the look indices (LookNormal, LookPlaceholder, LookSelection and the rest), IsHighSurrogate, IsLowSurrogate, SplitsPair, WidenToPairs, IsWhiteSpace, FirstLineLength and MeasurementRenderer. An unnamed namespace gives internal linkage per translation unit. A unity build pastes several sources into one unit, though, so their unnamed namespaces become the same one. The companion control in this folder is gaining its own surrogate-pair handling and probably wants helpers with the same short names. That would produce redefinitions.

I will nest the existing unnamed namespace inside a named one, textbox, and qualify every use in LTextBox. That keeps the internal linkage and makes the names distinct per source, and the other file can do the same under its own name. Renaming each helper with a prefix would work too, but it is noisier and needs the same discipline in every file. Marking them static does not help, because static names still collide within one unit. Taking the file out of the unity batch would throw away the build-time benefit. Every unqualified use has to be found. The compiler will catch any I miss in a unity build, but perhaps not in a normal build if some other visible declaration happens to match, so I will go through all of them by hand.

The caret bug is in InsertCharacter. With a selection, the code widens it to whole pairs, removes it, and sets the caret at its start. It inserts the character if it fits and then calls SetText. Today it returns S_FALSE unless the character fit and SetText returned S_OK. When the selected text is a single character equal to the one typed, the new text equals the old. SetText then presumably reports no change, so the function returns before SetCaret(caret + 1). The caret stays at the selection start. I will make !fits the only early return and always advance the caret after a successful insert, with a short comment on the equal-replacement case.

Side effects need checking. In that case InsertCharacter now returns S_OK rather than S_FALSE, so I still need to look at the callers, which might treat S_FALSE as "nothing typed". If SetText were to fail for some other reason, the caret would still move by one. SetCaret probably clamps it, but that needs a look. The low-surrogate rule stays as it is: the second unit goes in only right after a lone high surrogate, and the first unit needs room for two.

While touching GetCharacterRect I will restructure the unit count for readability. It is zero at the end of the text, one for an ordinary character, and two when a high surrogate with a following unit starts at the index. Because index + 1 < length already implies index < length, this gives the same result as the current nested conditional. It is a clarity change only.

A test should select one character, type the same character, and check three things: the caret is after it, the text is unchanged, and a following keystroke lands behind it. It should also check that typing over a selection of a different character still replaces it and advances the caret. A build with the unity batch enabled should confirm that the text box source and its neighbour compile together.